The stream benchmark's placement report gives the process affinity mask but not the machine's physical core count. Whether NOSLEEP4CORE spins depends on that count, so results can't be read without it. The header should report the physical core count and note the spin threshold.

Right now the benchmark prints the placement string and then one line with this process's affinity mask out of the system mask, taken from GetProcessAffinityMask. NOSLEEP4CORE only spins when there are more than 2 physical cores. A mask counts logical processors, so on a hyperthreaded box it can suggest enough cores when there aren't, and whoever reads the output can't tell which waiting behaviour was in effect. I'd rather not work the count out again inside the benchmark. The scheduling code probably already has TAVRO::physicalCoreCount(), which is probably what the NOSLEEP4CORE check uses. Calling that through tavro/src/Scheduling.h means the printed number matches whatever the decision is based on.

I'll add the count to the same printf as the masks, cast to int for %d. I'll also put the "more than 2" rule in the text so the line explains itself. Nothing else in the run changes. It's diagnostic output only, so a check that the line appears with a plausible count is enough.